When vorna-sheet, vorna-pack or vorna-unpack is started by double-clicking rather than from an existing terminal, its console window closes the moment the program exits. Any output or error message vanishes before it can be read. The window should stay open until the user dismisses it.

Today main in the sheet tool does everything directly. It fills closed standard descriptors, installs temp cleanup, parses options, and returns from inside a switch, either with withOutputChecked(0) or with withOutputChecked applied to the result of executeSheet. Because the exits are scattered across the switch, there is no single point after the work where I can pause. So I move that body into runSheet inside the anonymous namespace, leaving its behaviour unchanged. main then becomes a thin wrapper: it asks consoleIsOwnWindow before doing anything, runs runSheet, waits for Enter only when the console belongs to this process, and returns the same status.

I check ownership first, not after the work, so the answer is taken before any output. I gate the wait on it so that scripted and terminal use never blocks. Pack and unpack get the same wrapper, and the console header has to exist. A test should pin down that the exit status passes through unchanged and that no prompt appears when the program runs under an existing terminal or a pipe.